The report opener has its own private hourglass cursor helper. Messages::guard separately restores the override cursor whenever it catches an error. Cursor handling during long requests should be shared across the application, so a busy cursor is restored exactly once and no screen has to duplicate the logic.

Today the report opener defines a file-local WaitCursor struct in an anonymous namespace. It sets the override cursor on construction and restores it on destruction, so the hourglass lasts for a request however that request ends. At the same time, Messages::guard calls QApplication::restoreOverrideCursor in both of its catch branches, for DbError and for std::exception, before showing the error. When a guarded action uses a scoped wait cursor, that probably unbalances Qt's override-cursor stack: the guard pops once and the scope pops again.

I'll move the helper into a shared foundation widgets header and include it here. I'll delete the local struct along with the QApplication include it needed. The guard then stops touching the cursor, and scoped ownership becomes the single rule. Any caller that relied on the guard restoring a cursor it set by hand still needs a look. A test should show that after a guarded action throws, the override cursor is gone and the stack is not underflowed.